Opening and committing a database costs more disk work than it should. On open, every committed file is hashed again through a read loop, even a large append-only file that its reader parses and checks anyway. A commit fsyncs the directory more than once. Opening also cuts off uncommitted metadata lines, which loses the only record of which ids a killed session handed out, so those ids could be issued again. Open and commit should do less redundant I/O, keep the same crash guarantees, and never reissue an id.

In the atomic-file code, AtomicFile::commit always ends by fsyncing the parent directory. This code also owns digest_prefix and digest_file, which open the file, set a sequential fadvise, and feed buffered read() chunks into an Xxh3Stream. The durability layer calls digest_prefix from matches() for every committed target, including the metadata file, which only grows. Open then truncates the metadata file back to its committed size. That drops the tail lines that recorded ids a killed session handed out.

My plan is to move digesting out of this file. The durability side can hash a memory-mapped file with checksum::xxh3_64 in one call, which avoids the chunked loop and the extra copies. Then this file no longer needs checksum.hpp, <memory> or <algorithm>, and its header can drop <optional> along with both digest declarations. Callers of io::digest_file switch to the durability-level digest_file. For an appended file that has no pending copy, locate() can return Current without hashing. The metadata reader then checks the committed prefix against its checksum on the mapping it parses anyway. I want load_committed to take that checksum and leave the uncommitted tail in place. The manifest also starts carrying next_id, so the id floor survives when the tail is gone.

For the directory fsync, I am not removing it from AtomicFile::commit. I give it a sync_directory flag that defaults to true, so existing callers behave exactly as before. A caller that knows a later fsync of the same directory will happen before anything relies on the rename can pass false. The parameter shadows the free function, so the call has to be written io::sync_directory explicitly.

Tests should cover a few cases. A committed metadata file with a corrupted prefix must still be rejected. Ids must stay above anything handed out by a killed session after reopen. A missing committed metadata file must report committed_file_missing. And the default commit() must still sync the directory.